When the data folder is read-only and a user clicks "Basisdaten speichern" in the master-data window, the save should not fail quietly or raise a string of separate error boxes. It should show one message that lists every file of the save that could not be written. That includes the emptied master stores. Nothing should be handed to Word afterwards, so the user knows exactly what was lost.

The save behind Command1(0) writes a whole set of files. These are Basisdaten.txt, Sibankpfad.txt, Namen.Txt, AGListe.txt, Bildliststeuer.Txt, the behaviour stores AVSVspeicher.txt and AVSVWahl.txt, and the store and lock files 12Speicher, 12Sperre, 34Speicher and 34Sperre. The last ones are written as emptied stores when the school year is reset through Command3 and the school question. I want that save to gather its write failures and report them together, as the competence and grade-3/4 editor saves are also meant to do. The master-data window probably still reports per file or stops at the first failure, and the test is there to hold it to one combined report. With a write failure on everything under "/Daten/", there must be exactly one shown message. It starts with "Die folgenden Dateien konnten nicht gespeichert werden." and names each of the eleven files with its "Daten\" prefix.

The check ignores case because the file names mix Txt and txt. Once the save has failed, the pupil list must not go on to Word, so the launcher gets no command line. The test clears earlier messages before the save so that the school question does not count, and it resets the write-failure hook at the end. Whether the save code itself already collects the failed paths across all these writes still needs a look.